The test-support helper that builds a sample variable spends five separate assignment statements on one record. Alongside the wider trimming of the test code, I want it shorter and easier to scan. Every variable it returns must stay exactly as it is today.

Today Variable default-constructs a CVariable and then assigns m_strIdent, m_strPrompt, m_strValue, m_bEditable and m_nType one statement at a time before returning it. That is correct but wordy for a five-field record. The nearby tests already compare values with std::tie, so I'll use the same idiom here. One tuple assignment binds the member references to the parameters and assigns all five together. Aggregate or brace initialisation would also be short. I don't want to depend on CVariable's layout or constructors, though, so assigning members of a default-constructed object stays the least assuming approach.

Assigning a tuple of references to the parameters into a tuple of member references performs the same member-wise copies as before. The int32_t parameters still convert into m_bEditable and m_nType as they do now. The header probably needs <tuple> included explicitly, which I should check. Existing tests built on Variable and SampleTable, such as the table round-trip with Variable("ID", "Prompt", "Value", 1, 3), should pass unchanged.